The info panel's page buttons are 75 by 25 pixels at the design size. Some of their captions are too wide to fit with the usual margins inside the button frame, so the text crowds or clips the edges. Each caption should fit with its margins free. Captions that already fit should keep the window's font unchanged.

The layout helpers next to ApplyGridLook only style grids today. Nothing checks whether a push button's caption fits its width. The buttons have a fixed size, so a long caption in the window font spills into the frame. I'll write a helper that takes a QPushButton and works out the room available: the width minus twice the style's PM_DefaultFrameWidth plus kCaptionMargin, which I probably still need to define in the header. If the text already fits, the helper returns at once and the font stays as it is. Otherwise it converts the point size to a pixel size through QFontInfo, so that each shrink step is exactly one pixel, and shrinks until the text fits. It stops at a floor of 7 pixels so the text never becomes unreadable. At that floor it may still overflow, but that is acceptable.

The panel still needs a look so that it calls this helper after the buttons are sized. The test should check that each button is 75 by 25, that its caption plus frame and margins fits its width, and that a button keeps the window font exactly when its text already fit in that font.